When the bigram vote ends in a near tie, the detector must keep returning "undecided" (-1) and the same bigram confidence, whichever encodings share the lead. Today this is only checked for one pairing. EUC-KR against EUC-JP also needs checking, so that a change in candidate order cannot quietly make EUC-KR win.

The OwnSets fixture lets a test fill the per-encoding bigram sets (l_setSjis, l_setEuckr, l_setEucjp) before calling Chardet. In VoteSecondPlaceTieKeepsTheEarlier, the "near" page, which repeats a short high-byte sequence, already expects -1 and a bigram_confidence of 460. That case seems to involve Shift-JIS, so whether the earlier candidate also wins against EUC-KR versus EUC-JP is not tested. Those two share the EUC byte ranges, so the same bigrams can hit both sets. Whether the tie break depends on the order in which the encodings are visited still needs a look in the voting code.

I am extending this test and not writing a new one, because it can reuse the same "near" page and the same expected values. I clear l_setSjis so Shift-JIS drops out. I give l_setEuckr both bigram codes and l_setEucjp only the first, which probably leaves EUC-KR slightly ahead without a clear win. The test should show that Chardet still returns -1 and that bigram_confidence stays 460, as in the Shift-JIS case. A different URL keeps any per-URL caching from masking the result.